Two render test files each carry their own copy of the same helper. It makes a FIFO, writes bytes into it from a second thread with SIGPIPE blocked, and runs the renderer with that FIFO as its standard input. The copies have already drifted apart. One removes the FIFO afterward and takes a shell prefix and run options; the other does neither. Other tests that feed the renderer through a pipe would have to copy the helper again. There should be one shared way to run the renderer from a pipe, used by every test that needs it.

The chained-streams test defines a local helper, renderFromPipe. It makes a FIFO named "pipe" in the temp dir and starts a writer thread that blocks SIGPIPE, opens the FIFO for writing, writes the bytes and closes it. Then it calls runRender and joins the thread. The piped-input tests have a near twin, renderPiped. That one also accepts a shellPrefix and RunOptions, calls run with VELMOR_RENDER_PATH directly, and unlinks the FIFO at the end. Because of the POSIX calls, both files pull in csignal, fcntl, pthread, sys/stat, unistd and thread.

I'm moving the more complete version into the shared test support as runRenderFromPipe, with shellPrefix and options defaulted in the header. That keeps it able to cover the environment-prefixed and file-size-limited cases the piped-input tests need. The FIFO gets the stdin.fifo name and is unlinked after the run. The chained-streams caller loses nothing by this: it passes no prefix or options, and its old helper went through runRender, which probably does the same run call with empty defaults, though I'll confirm. The support file takes over the POSIX and thread includes. This test file drops them and adds only cstring, which something else in the file probably uses; I'll check rather than assume.

The edge cases stay the same as before. If mkfifo fails, the helper returns a default RunResult, so the exit-code assertion fails loudly. A renderer that refuses early and closes its end leaves the writer getting EPIPE instead of a signal. The existing assertion is still the check that matters: the piped three-part Ogg chain decodes to exactly the same samples as the file render, with a maximum difference of 0.